When deleting a report row fails to save, the view has to avoid repeating "Data cannot be saved." if the table write already said so. Today it learns this by watching for message boxes with matching text, which is indirect and fragile. It should be able to ask the storage layer directly.

Today WriteTableFile shows "Data cannot be saved." only when the final ReplaceFile of the temporary file fails. A failure while writing the temporary file says nothing. CVestaView::OnDelete wraps DeleteReportRow in a MessageWatch and checks whether that exact text appeared, using its own copy of the string. This ties the view to message text and to a watching mechanism. I want the store to record whether its last failed write already told the user, through a function LastWriteFailureWasReported declared next to WriteTableFile. The message text also moves into a shared constant so the view and the store cannot drift apart.

WriteTableFile clears the flag at entry and sets it only after showing the message on the replace failure. So the flag is true only when the most recent write failed at that step. A caveat: if DeleteReportRow fails before it calls any write, the flag could be left over from an earlier write, so I should probably check its paths. The view drops its MessageWatch include, its local string, and the watch block. The failure-injection test should assert that the flag is true exactly when the rename step fails and false for every other failing step.